When the game replays a recording (--replay) and no data folder can be found, neither in the current folder nor in the installed folder, it goes on anyway instead of stopping. A replay that cannot read its data files should stop at once with the no-data exit status and a clear message. The message should say where the game looked and that --data-dir names the folder that holds data/.

Today ChooseDataFolder leaves choice.folder empty in two different cases. One is when kFirstLevel exists in the current folder, so the game simply stays put. The other is when nothing was found anywhere. EnterDataFolder cannot tell these apart: it only checks choice.error and then whether the folder is empty. So a replay with no data at hand probably carries on and fails later in a less helpful way. I'll add a found flag to DataFolderChoice and set it on each success path: an accepted --data-dir, the current folder, and the installed folder. An empty folder then keeps its meaning of "stay here", and the flag says whether anything was found at all.

I'll refuse only when options.replay is set, and leave ordinary play as it is. The refusal uses the same kExitNoData as a bad --data-dir. The message names InstalledDataFolder() when it is not null, and falls back to wording for the installed folder when it is null. Tests that replay a killed game's recording now need the data argument. A case replaying from a folder without data should expect this exit status, unless the game is installed where the test can see it.